A few things in the mail session and its tests promise more than they deliver. The flag-storing call returns a success value that, as far as I can tell, nothing relies on, and the ChangesLand test fixture carries a row-reading helper no test calls. Trim both.

MailSession::store_flag currently returns bool, handing back whatever change_or_record reports, or false early when there is no stream or no sequence. Since the comment on change_or_record says a lost connection sends the session into recording and makes the change there, that bool does not mean the flag reached the server. I believe no caller reads it, but I still need to check every call site before returning void from both the declaration and the definition. The early-exit guard stays and simply returns nothing. Making the value carry real meaning would take a bigger redesign than this cleanup warrants.

In the ChangesLand fixture, the static row_subjects helper is unused. It calls QApplication::processEvents and keeps the last space-separated word of each row's item text. Its QApplication include is the only reason that header is there, so it goes too. The remaining Qt includes stay. There is no new behaviour to test, so the existing suite building and passing is the check.